The log lines saying whether a download continues a partial file or starts over should name the address that the partial download itself was created for, with its password shown as ***. Today every caller has to pass the address again, which invites mismatches.

At present describePartialDownload takes the DownloadResponse and a separate address string. It runs redactPasswords on that string and uses the result in the "Continuing the download of %1 at byte %2 of %3." message and the others. CUpgradeMainWidget passes upgradeParams.downloadAddress, even though PartialDownload was already built from an address in its constructor. So the function has two sources for the same fact. The partial file's record and the log could disagree, and every caller has to remember to pass the same address.

I will give PartialDownload an accessor that returns its address with the password already shown as ***, and have describePartialDownload read that. The function then drops its address parameter and its include of passwordredaction.h. Whether m_address is stored redacted, or needs redacting on the way out, still needs a look at the constructor, because the accessor's comment has to be true. The declaration in the header and the call in onHttpDownloadResponse must change with it. A test should check that an address containing a password is logged with ***, for both an offset above zero and a fresh start.